A terminal id is accepted today as long as it is 1 to the maximum width of letters or digits. Some such ids, like "PAS", "clr", "DBF" or "MON", give a terminal file names that are the same as agency files kept for other things: passwords, colours, tables, indexes. Such an id would let one terminal's files overwrite those. It should be refused both at start-up and in the setup terminal list, with a message that names the agency file it would meet.

Right now validTerminalId checks only that the id is not empty, is no longer than kTerminalIdWidth, and is made of letters and digits. terminalIdProblem reports only the width problem. The file names a terminal derives from its id are built elsewhere, in start-up, so no one compares them against fixed agency files such as LOTERIA.PAS, LOTERIA.CLR, IMPRESOR.DBF or CAJA_MON.MEM. I will rely on the shared agency-files header, which lists both the terminal's derived files and the fixed ones. I will use fileMetByTerminal(id), which returns the name of the file met, if there is one. Using that single list, rather than a second list copied into this rule, keeps the rule honest. The password file names should also come from it.

I will make validTerminalId also require that no file is met. I will add terminalIdClash, which words the clash in Spanish and names the file. terminalIdProblem gets a check after the width check that uses it. The setup checkTerminalIds should report the clash before the generic letters-or-digits message, so the user sees which file is involved. Tests should cover lists such as "1,2,3,PAS" and lowercase "clr", and check that the error names the file. Start-up should refuse those ids, and a test should confirm that the files start-up actually names are among those the rule checks.